The score sheet's shadowed heading style and its notched red winner ribbon are built inline in the score sheet builder. A new-record banner is wanted with the same look. The two should be reusable by other sheets so the drawing isn't duplicated and the looks stay consistent.

Today BuildScoreSheet sets up the heading TextStyle by hand: Lettering at size 50 with a cream-to-amber gradient and a 4-wide outline, then a 70% black shadow offset 3,3. The winner view's ribbon is a six-point polygon with hard-coded coordinates (8,6 to 371,50, inner notch points at x 360 and 19, y 28), filled with a red linear gradient and outlined in kInk at width 3. A new-record view wants both, and copying the blocks invites drift. I'll move them into the shared drawing helpers, next to SmallLabel and Panel. The heading becomes a function taking the size and returning the style. That is better than a fixed constant because other headings will likely use different sizes.

The ribbon takes its bounds, and I derive the notch points instead of hard-coding them. The middle is the average of y0 and y1, and the notch depth is 11. For the winner's 8,6,371,50 this gives mid 28 and inner points 360 and 19, exactly the old polygon. The gradient runs from y0 to y1, matching the old 6 to 50. Very short ribbons could make the notches cross, but callers pass roomy boxes. Both functions get declarations with short comments in the header. A test should check that Score.bmp renders pixel-identical to before.